When an index file is rewritten, its bytes are overwritten in place and the file is then truncated. Another program reading the index during that window can see a mix of old and new pages and report corruption. Readers should only ever see the complete old index or the complete new one.

Today writeFile in the index code loops pwrite over the open descriptor from offset zero, retrying on EINTR, and then ftruncates to the new length. While that runs, a concurrent reader can see old and new pages mixed together. The fix is to write the new bytes to a file beside the index, check and sync every byte, and rename it over the old path. Rename is atomic, so a reader opens either file whole. I'm declaring one shared helper next to truncate and the le32 readers so the NTX and CDX writers don't each carry their own copy. It takes the old descriptor, closes it, and returns a read-write descriptor on the new file with the old file's permissions. Callers then reset their mapping and refresh the stamp, since the inode changes.

On failure, the old file and oldFd must stay untouched and no temporary file may remain. The Error must be of kind Write and name the path and the cause. Tests should cover a full replace keeping the permissions, a failed write leaving the old file and descriptor usable with no leftover beside it, and a reader never seeing a partial file.